Loading the settings file should be all or nothing: if the file cannot be opened or fully read (a read error, memory running out), no setting should change, and a later save should not overwrite it. A SIGINT, SIGTERM or SIGHUP arriving mid-save should wait until the save finishes.

The header promises that Load_settings takes the first three lines of a regular data file and leaves missing lines' settings alone. Save_settings leaves a found-but-unopenable file untouched while all three settings are still empty. Nothing is said about a file that opens but fails partway through reading. If such a load applied only some lines, those would look like real settings. Even with none applied, the empty-settings guard would not cover that case, and the next save could replace the user's file with less than it had. So a failed read has to count like a failed open: set nothing, and keep the file protected while the settings stay empty. A short file that reads cleanly still fills only its lines.

Save replaces the previous file. A termination signal partway through could leave neither the old nor the new file whole. Deferring SIGINT, SIGTERM and SIGHUP until the save ends is simpler than cleaning up inside a handler. Tests should pin down that a read failure changes no setting and keeps the file, probably through some forced read error.